The order entry screen alone knows how to run a step on an order's items: it catches refusals, picks where the focus goes and what message to show. The counter screen needs exactly the same handling. It should share that behaviour, not carry its own copy that can drift apart.

Today `TFormPV::itens` does all of it inline. It syncs the items and clears `m_pedidoPV->Foco` to `Nenhum`, then runs the step. On success it reads the focus the order left. `EAbort` stays silent. `ErroCampoPV` gives both its field and its message. `TExcecaoDataSet` and `BaseException` give only a message. Afterwards it refreshes the entry and totals, focuses the item and shows any refusal with `Mensagem(..., 4)`. I want the try/catch part next to `PedidoPV` in `kv`, as a function that returns the focus and the refusal text. Each screen then keeps its own display. I prefer this to a shared form base class because it keeps widgets out of the order module.

The catch order must stay: `EAbort` first, then `ErroCampoPV`, then `BaseException`, since the field error is probably a subclass of the base one. I plan to drop the separate `TExcecaoDataSet` catch, so I still need to confirm it derives from `BaseException`. Otherwise those errors would escape the step. Clearing `Foco` before the step matters, so a stale focus from an earlier step never leaks through. A test should pin down each outcome: success returns the order's focus with an empty refusal, an abort returns `Nenhum` and nothing, a field error returns its field and text, and a generic error returns its text with `Nenhum` focus.